The alpha-plane code still relies on the older ways of asking a file about its items. It uses one call to find the items that refer to an image and another to find what an image refers to. It reads coded and decoded pictures as bare pairs and builds its error messages by concatenating strings on the spot. The rest of the engine is moving to one filtered item-reference query, to coded and decoded pictures with named parts, and to fixed error definitions. The alpha path should follow. Alpha detection, premultiplication and decoding must behave exactly as they do today.

Today the alpha lookup walks `file.GetReferencingItems(image, "auxl")` to collect candidate auxiliary items. It skips the image itself and anything that does not hold alpha. It then asks `file.GetReferencedItems(image, "prem")` to decide whether the chosen plane is premultiplied. Decoding collects an `ImageDataList`, which is a list of pairs where `.first` is the tile size and `.second` the bytes. It decodes each tile into an `ImageData` pair and places `decoded.second`. Two failures are thrown as ad hoc `Error(ErrorCode::..., text)`: a size mismatch with the main image, and an alpha item with no coded data. The file class now exposes `GetItemReferences` with a filter on kind, source and target. The overlay code has already moved to it, and to `GetCodedData` with named stream fields. Keeping the alpha code on the old helpers would leave two parallel reference APIs alive.

For the auxiliary search, I filter on kind "auxl" with the image as a target. Each matching reference's `from` is the auxiliary candidate. The filter keeps a reference when the image appears anywhere among its targets, so an auxl box that lists several images still counts. Results come back in file order, so the first candidate that qualifies still wins. The self-reference and `HoldsAlpha` checks stay as they are. For "prem" I filter on the image as the source. There could be more than one such box, so I flatten all their targets with the shared helper rather than taking only the first. The membership test for the auxiliary then behaves the same whichever box lists it.

The mismatch error becomes the named `Errors::AlphaPlaneSizeDiffers(alphaSize, imageSize)`. The empty-data case becomes `Error(Errors::AlphaPlaneWithoutCodedData)`, matching how the overlay code now reports its failures. The stream handling switches to the vector of coded streams. `DescribePicture` now takes the whole front stream instead of its bytes. The tile size comes from `.size`, and the uniform-size check compares `.size`. After each tile is decoded, its `.bytes` buffer is still swapped out to release memory early. The decoded result's `.planes` goes to `PlaceTile`. The decoder call keeps the same shape, so I probably only need to confirm its signature accepts the new types.

Tests should cover these cases:
- An auxl reference that lists several images, including the one asked about.
- A prem reference present and absent, which should flip the premultiplied flag.
- An alpha plane whose size differs from the image, which should raise the named error.
- An alpha item with no coded data.
- Tiled alpha where one tile's size differs, which should still raise `InvalidTileSize`.